When a non-root user lists doors or tries to attach to a node and another user's doors are running, the tool just says no door is running. That is misleading, because the doors exist but this user is not allowed to see them. The tool should say that it found none of this user's own doors, and name the other users (by uid) whose doors only they and root can see.

Today, when sysop_find_sockets turns up nothing, list_nodes prints "No door is running in …" and attach_node prints the same kind of message. For a non-root user this hides the real reason. Other users' socket directories under /tmp are closed to this user, so their doors exist but cannot be seen. I want a helper, sysop_other_users, that scans a base directory (default /tmp) for entries named with the socket-directory prefix and a uid, and returns the sorted uids of the other users. The messages then name those uids. I only make the lookup when the caller is not root and finds nothing, because root already sees every user's directory.

The scan has to tell real socket directories from things that only look like them. The suffix must be all digits, no more than 10 of them. The entry, checked with lstat and not followed as a link, must be a directory owned by the uid its name gives, and that owner must not be the current effective uid. The test covers five ways an entry can be rejected: a directory this user owns, a name whose owner does not match, a plain file, a name that is not a number, and a different prefix. It also checks that the result is sorted and that a missing base directory gives an empty list. The test needs root so it can chown entries to other users, so it skips when not run as root.